Asking the shader store for a colour outside 0 to 3 today prints a "Shader colour %d does not exist" warning on every set or get. Such an index is meant to read and write nothing, so the console noise is unwanted. Out-of-range colours should be ignored silently.

Right now IsShaderColor takes the calling function's name and the index. It returns true for an index from 0 up to but not including kShaderColorCount. For any other index it calls PrintTaggedF with "Shader colour %d does not exist (0 to 3)" and returns false. SetShaderColor then writes nothing, and GetShaderColor returns all zeros. The comment already calls the four colours the whole store. So a bad index is a defined outcome, not an error, and the message only adds clutter. Other places in the engine are being quieted the same way, where nil or nothing already says enough.

I will reduce IsShaderColor to a plain bounds check and drop the function-name parameter, since the warning was its only use. Both callers become IsShaderColor(index). What they do stays the same: the setter returns early and the getter returns {0,0,0,0}. A test should check that indices -1 and kShaderColorCount give zeros from the getter, change no stored colour, and log nothing. It should also check that 0 through 3 still round-trip through the store.